Several source files in the project do not follow the project's formatting style. Some lines run past the column limit, continuation lines are wrapped by hand, aligned trailing comments have drifted, and short functions are kept on one line in some places but not others. In this test file, the mime-directory lookup, the desktop-entry string and the count assertion with its failure message exceed the limit or are wrapped unevenly. I want these files to match the formatter's output so that later changes give clean, reviewable diffs. Behaviour must not change.

This test builds an XDG tree under a temporary root. It looks up the system "mime" directory with QStandardPaths::locate, writes a shell script and a test-viewer.desktop entry, points mimeapps.list at that entry, and then checks that opening an encrypted file leaves one open file and a decrypted letter.txt. Three statements here were laid out by hand. The locate call sits on one line that is too long, the desktop-entry string concatenation continues on an unindented line, and the ASSERT_EQ with its streamed message is one long line. None of this affects behaviour. It only makes the file disagree with the formatter.

I'll apply the formatter's layout and not re-wrap by taste, because the other files are being handled the same way. In those files, aligned comments inside struct fields are being realigned, the message-box button tables become one entry per line, and some one-line function bodies are being split. Doing it all with one tool keeps the result consistent across the codebase. For the desktop-entry string, the formatter breaks after `script +` and indents the adjacent literals under it. That looks slightly odd, but it leaves the concatenation unchanged, and in particular the `" %f\n"` literal stays directly after the script path. The literal still ends with "MimeType=text/plain;\n".

Only whitespace and line breaks change. Every token, string literal and argument order stays the same. The check is that the test builds and passes as before. No new test is needed, because there is no new behaviour to pin down.